Screen decoding runs only in its default form, so tests cannot check that each processor-specific vectorised version decodes a message to the same pixels, and benchmarks cannot compare versions. I want a way to decode with a chosen processor version, falling back to the portable one where the machine cannot run it.

Today the screen decoder header declares DecodeScreen, which applies the words to the frame in one pass, without allocation, and never writes past the frame's end. The frame writer is gaining a WriteFrameWith that takes a VectorPath from display/vector_paths.h, falls back to Portable where the processor cannot run the chosen version, and is driven by tests over every path in kVectorPaths. I want the decoder to match so the same harness and the benchmarks can cover it. I plan a second entry point, DecodeScreenWith, with the same contract plus the path, and DecodeScreen probably forwards to it with FastestVectorPath(), the way WriteFrame does.

I also plan to state in the comment that the words never share memory with the frame. That lets the vectorised code use __restrict-style assumptions, and the stated contract should say so. Tests should run every path on random and heavy messages and compare the frames against the portable result. The end-of-frame guarantee also needs a test on each path, and paths the machine cannot run should be skipped.